The restoration exports each run through their own driver, one per modality, and each repeats the same validation, model setup and solve. The variants that differ only in options (a tiled first pass, a saturation threshold, a caller's starting estimate) cannot share that work cleanly. Several outcomes also need fixing. A result that ends up holding NaN is reported as success. Passing one buffer as both input and output should work. A tiled call that runs out of memory should say so plainly. All modalities should behave the same way for the same options.

Today there are three templates: runPreconditionPhase, runPreconditionDic and runPreconditionWithPsf. Each checks that smoothness is nonzero and runs its own list of checks: image arguments, kernel radius or PSF fit, kernel usability, data, and weights. It then builds H and R, prints the console steps and hands off to solveModel. DIC substitutes 0.0001 for a negative tol inline. Only the PSF path knows about warm starts. reportingFailures turns any std::exception into status 1. Each precision is instantiated three times with long positional argument lists, and the exports forward those lists.

The three drivers differ only in which kernel they validate and build. Everything I need to add is orthogonal to modality: a tiled first pass, a saturation threshold that zeroes saturated data and seeds the estimate, and a check for non-finite results. Writing those three times over is not reasonable. I plan to pass one Restoration request that carries a Kernel (Phase, Dic or Psf, with its parameters) and SolverSettings. A single restore<T> will serve it, and small constructors (phaseKernel, dicKernel, callerKernel, solverSettings) will let each export assemble its request in one expression. A kind switch in kernelUsable, buildModel and modelMessage holds what really varies. Keeping three drivers and sharing helpers would still leave the option handling duplicated.

For the tiled pass, I build one model at tile size, so every tile has to be full size. Origins step by the block size while a whole tile fits. If the block does not divide the size, one last tile is moved inward to end at the far edge. The pass only runs when there is no caller start and the tile fits inside the image. The kernel radius must fit the tile as well as the image. Tiles are solved silently from all ones. The callback gets iteration -1 and change 0 after each row, and for DIC after each regular-grid tile. DIC seams are blurred by the smoothness width. After that, the whole-image solve starts warm from the tiled result. If cancel fires during the tiles, the tile just solved is dropped and the driver returns without the whole-image pass.

Several edge cases need care. The tiles write into out while later tiles and the final solve still read the data. When out and the data share memory, the data is copied first. The overlap test uses std::less so that comparing pointers into different arrays is well defined. Saturation applies only when a threshold is given, it is nonnegative, and the kernel is not negated. With a threshold, the solve reads a desaturated copy of the input. Without a caller start, saturated pixels begin at 0 and the rest at 1. That copy is allocated outside the handlers on purpose, so a failure there goes on to the fault guard's status 5. Inside a tiled call, bad_alloc becomes reportOutOfMemory. The solver treats a NaN change as convergence, so after solving I scan out and return KEST_ERROR_NUMERICAL (7) if any value is not finite. A negative tol defaults to kTiledExportTolerance for tiled calls and kDicTolerance for DIC. The zero-smoothness check stays first.

Other files need to follow. The exports file builds requests and wraps restore<T> in runGuarded. A restoration header replaces the old declarations. The tolerance console test should read the printed "Error tolerance = " line rather than recompute the solver default through formSystemMatrix, which drops its dependency on linear_system.h. Tiled behaviour gets its own test file.

Tests should pin down several behaviours. A call with one buffer as both input and output must match a call with separate buffers, tiled and untiled. Images whose size the block does not divide must be covered completely. Cancelling during tiles must stop before the whole-image solve. A NaN outcome must give status 7. Each modality's default tolerance must appear on the console, and zero smoothness and too-large kernels must still be rejected.